`quellix-cli edid report` reads only one file at a time. Checking a folder of EDID dumps means one run per file, with no overview and no single exit status.

The command should take several files in one run:
- In plain text, each report goes under a `==> name <==` line, with blank lines between reports.
- With `--json`, the run prints one array. Each entry names the file and holds either the report or an error code.
- The exit status should reflect the worst file.

File names that are not valid UTF-8 must still give valid JSON. `--json` and `--output=path` should work wherever they appear on the line.

Today the edid tests cover `report` with one file only, and `edid ids` is checked by searching the output for exact JSON substrings such as `{"input":4,"manufacturer":"QLX","product":"0104"}`. That matching only held while output was built by hand through `JsonString`, one object per line. The shared CLI code now builds output with `QJsonObject` and `QJsonArray` and prints one compact document per run. The string search depends on key order and formatting I no longer control, so the ids test should parse the output with the `JsonOf` helper and compare `ids[3]` and `ids[4]` to whole objects. Input 5 should carry real JSON nulls for `manufacturer` and `product`.

For several files, the plain output puts each report under `==> path <==`, in the style of `head`. Later reports are set off by a blank line, so the second header is preceded by "\n\n". The exit status is the worst outcome across files. A garbage file gives 1, the edid-format error. A missing file gives 4, as unusable files already do. So `missing good` must still end in 4 even though the good file reports fine, and `good garbage` ends in 1.

In JSON, the run's document is an array with one entry per file. Each entry carries `file` plus either `report` or an `error` object with a `code`. I want the whole array printed even when a file fails, which is what `keepOnFailure` on `Output` exists for. The verb probably has to call it, since otherwise a failure prints only the error.

The awkward case is a file name that is not UTF-8. The old hand-escaper would have copied the 0xFF byte straight into the output and produced invalid JSON. Going through `Text`, invalid bytes become U+FFFD. The test writes `good-\xFF.bin` and expects the `file` value to be the UTF-8 prefix, then U+FFFD, then ".bin". Dropping the last five bytes of the path removes exactly the 0xFF byte and ".bin". The plain-text header, by contrast, should show the name exactly as typed.

The test also places `--json` between file arguments, to pin that the option is recognised anywhere on the line rather than only before the verb. In the same spirit, the `edid read` test switches to `--output=path` placed before `input 2`, covering the `=` form and an option ahead of the positionals. Beyond the tests, the `report` verb has to accept a list of paths, the argument parser has to allow interleaved options, and the other JSON-emitting verbs' tests will likely need the same move from substring search to parsed comparison.